When a host saves and restores a session, the plugin's state carries only parameter values. The name of the preset that was loaded is lost, so after reopening a project the preset selector cannot say which preset the sound came from. The saved state should also record the preset's name, and reopening it should bring that name back. Older plugin versions must still read the same documents without trouble.

Right now StateDocument::write builds a root element holding only param children, and read returns nothing. PluginProcessor::getStateInformation and setStateInformation simply pass the registry through. To carry a name, I am adding an optional preset attribute on the root element, written only when the name is non-empty. An older parser ignores an unknown root attribute and still finds its param children, so old readers keep working. The processor gets the name from a provider callback that the editor side can set. After a restore it keeps the name in an optional that a caller takes once. Both of these sit behind a lock, because the host can call the state methods on a thread other than the UI's. The parser needs a document-level result carrying the name beside the params. That is the parseDocument used in read. Parsing the params stays unchanged.

The test has to check several things. With no provider, no preset= appears in the output, and nothing is pending before any restore. Escaping of & and quotes must come out as &amp; and &quot;. The parameter count must match what it was before. The name comes back once after a read and is then cleared. Reading a document that has no attribute yields an empty string, not nullopt, so the UI can tell "restored, unnamed" apart from "nothing restored". A document that does not parse also yields an empty name.